When the keyboard answers an active-profile query with a settings byte of 3 or more, the value is taken as if it named a real profile. Only profiles 0–2 exist, so such a byte should count as unknown: the query should return -1 and the cache should stay empty. A later valid read can then fill it with the real profile.

GetActiveProfile reads the settings block and takes the active-profile byte from it. It probably hands that byte back and stores it in the link's current-profile cache without checking its range. Callers expect a profile index or -1, so a reply holding 03, C8 or FF gets treated as a profile that does not exist. Once that value is cached, it sticks until the keyboard goes away. I want to check the range where the byte is read: anything of 3 or more becomes -1 and is never cached. Clamping the value or falling back to profile 0 would only hide a bad reply. Leaving the cache empty lets the next query ask the keyboard again.

The virtual keyboard never holds such a byte, so the test has to build the reply by hand. For each of 03, C8 and FF, it resets the cache and has the keyboard lose its real reply. The test then starts a reader thread, waits until the CTRL request is traced, and injects a made-up settings reply with the chosen byte in position 10. The test expects -1 from the query and -1 in the cache. At the end, a plain GetActiveProfile with no fault should return a profile of 0 or more. The cache checks inside the loop show the rejected bytes left nothing behind in the cache.